The shredder overwrites a file three times and then deletes it. On a compressed, sparse or encrypted file, those writes may go to new clusters and leave the old content on the disk, while the user is still told the file was destroyed. Such files, and files whose attributes cannot be read, should be left untouched, and the user should be told why.

Today ShredFile opens the file for exclusive use, checks its size against ShredLargestFile, and runs the overwrite passes before deleting it. The passes only make sense if each write lands on the clusters that already hold the data. For a file that is compressed, sparse or encrypted, the file system may put the rewritten data in new clusters, so "Destroyed" would be an overstatement. I am adding a NotInPlace result and a small predicate, OverwrittenInPlace, which tests the Compressed, SparseFile and Encrypted attribute bits. That needs those constants in the attr namespace. I am keeping the predicate separate from ShredFile so it can be tested directly.

I will read the attributes after the exclusive open and before the size check, while we hold the file, so they cannot change before the passes begin. If the attributes cannot be read, I treat that as NotInPlace, since nothing guarantees where the writes go. The button handler needs a new case and a Lang::ShredNotInPlace message. Tests should pin each flag, a missing attribute read, and that no pass is written in those cases.